Serializing the channel data file is slower than it needs to be, and it runs often, on every save and every backup. For a full memory image, the current code creates a lot of throwaway strings for each line and converts each line to bytes on its own. I want the serializer to do much less allocation and conversion work. The bytes it writes must stay exactly the same: header, section tags, field order, quoting, CRLF line endings and Latin-1 encoding. Existing files and the scanner must see no difference.

Today channel_file_bytes appends to a QByteArray, reserved at 160 KiB, through a small helper named line. That helper converts each finished QString to Latin-1 and then appends CRLF. Every line is first built as its own QString. [BANK], [CHN] and [TID] lines use QStringLiteral with arg. Channel and talkgroup fields go through `comma + quoted(v)`, and each call makes a fresh temporary with the quotes around it. [TBANK], [FMAP] and [BASE] lines fill a QStringList and then join it. [SRC] lines are put together by QStringLiteral with arg, followed by plain concatenation. So one [CHN] row costs a string per field, the growing line, and then a Latin-1 conversion. Across every bank, channel and talkgroup, that adds up on a path that runs on each save and backup.

My plan is to write straight into a single QString, reserved at 256 KiB, and convert it with toLatin1 once at the end. Three small lambdas cover the repeated shapes. endLine appends "\r\n". field appends a comma and then the value. quotedField appends `,"`, the value and a closing quote. Each tag and its index are appended directly, with the number coming from QString::number. I considered writing into the QByteArray directly, as the old helper partly did. That would still mean converting each value to Latin-1 one at a time, and it would mix byte literals and QString fields at every call site. One text buffer with one conversion at the end is simpler and keeps the encoding step in a single place.

Byte-for-byte equality is the part I have to check most carefully. The old [BANK] line formatted the text "[BANK],%1," and then added bank.name. Appending "[BANK],", the number, and then field(name) produces the same result. The old [TBANK] join put "[TBANK]", "1" and "TBANKNAME" first, followed by the type and then s[3], s[1], s[6], s[2], s[4] and s[0]. I have to keep that odd order exactly, so I walk an initializer list of pointers in that same sequence. Pointers avoid copying the strings. [FMAP] is "[FMAP],1", then the preset, then the first element of each of the 8 trunkParams. [BASE] rows j from 0 to 2 carry trunkParams[0..2][j], and the nested loop has to index params as [i][j], not the other way round. [SRC] is "[SRC],", then i+1, then the two range values, with no quotes.

The edge cases stay the same as before. Channels whose frequency parses to 0 or less through fixed_value(..., 5) are still skipped, and so are talkgroups with an empty TgId. An empty field value still writes just the comma, or `,""` in the quoted case. Characters that Latin-1 cannot represent were lossy before and stay lossy now, because the conversion is the same call; it just runs over the whole text. Embedded quotes were never escaped, and this change keeps that behaviour as it is. The anonymous-namespace helpers line, quoted and CRLF are no longer used, so they go.

The 256 KiB reservation is only a sizing hint. A larger memory image will simply grow the buffer, so correctness does not depend on that number. write_channel_file keeps calling this function without any change.

A test should build a Memory that exercises every section type. That means banks with trunk types "2", "4" or "5", and some other type. It also needs channels with and without a frequency, sparse talkgroups, comments, and search ranges. The test should compare the output byte for byte against a golden file or against the output of the current implementation. That locks in the field order, quoting, CRLF endings and the header lines. A round trip through the reader, if there is one, would add confidence, but exact byte equality is the real guarantee here.